A JPEG that is cut short or has corrupt data currently decodes "successfully": libjpeg only warns and fills in the rows it could not read. It then becomes a texture with invented content. Such files should be refused with a single warning, the same way other undecodable pictures are, so they give no texture at all.

Today the JPEG reader treats libjpeg's warnings as harmless. A picture cut off mid-scan comes back as decoded, and D3DXCreateTextureFromFileExA builds a texture from made-up rows. The fix belongs in the decoding layer. A warning such as "Premature end of JPEG file" or "Corrupt JPEG data: premature end of data segment" should fail the decode and become the reason text in the single "Cannot decode the image file" warning. Patching this in the D3D layer would leave every other caller of DecodeImageFile still trusting damaged data. One consequence is that the bomb test's in-bound cases, which hold no real scan data, now fail with the corrupt-data warning instead of decoding. The JpegReader test that checks libjpeg prints nothing also has to expect failure.

In this D3D test I want a cut JPEG sample to join the missing, broken, pipe and empty paths. It should return an error, leave the texture null, and leave d3dTextureMemoryBytes unchanged. I find the sample through __FILE__'s parent directory, which is why <filesystem> is included.